The catalogue, stock and supplier helpers are loose free functions with inconsistent names such as ParsePrice, AddCatalogueItem, CatalogueHasItem, SearchStock, SetOpeningStock and SaveSupplier. They should be grouped consistently by domain, so callers read clearly and the helpers are easier to find and maintain, without changing behaviour.

Right now the new-item dialog's BitBtn1Click validates Edit4 and Edit5 through the free function ParsePrice, with required set to true. It then calls AddCatalogueItem and compares the result to CatalogueAddResult::Duplicate. The quick-add path, the edit dialog, the opening-stock form and the supplier dialog do the same kind of thing through their own flat names. Stock code already calls stock::catalogueCost, so domain namespaces exist in the code base. The free names are the outliers. I'm moving them into catalogue, stock and suppliers with short member names, rather than adding another prefix scheme.

This is a rename only. The argument order, the required flag, the Duplicate handling and the DbError handling all stay as they are. Every caller has to move together, or the build breaks, so I still need to grep for leftover uses of the old names, and for any declarations in headers. CatalogueAddResult keeps its name. While I'm in stock::search, I'll replace the literal query slot name "qkccx" with a named constant, kSearchSlot; it has to keep the same value. The existing tests should pass unchanged once they use the new names. Duplicate detection and the error text for an invalid price are the main things worth pinning.